The semester cards model carries its own hand-written logic for updating its rows. That logic resets the model when the row count changes and otherwise signals only the rows that differ. Other list models probably need the same behaviour, so it should live in one shared place, and the cards must keep updating the same way.

Right now setSemesters builds a fresh list of SemesterCard values. If its size differs from m_cards, it wraps the swap in beginResetModel and endResetModel and returns. Otherwise it walks the rows, skips equal cards, moves each changed card into place and emits dataChanged for that single index. None of this is specific to semesters. I want SemesterCardsModel to derive from a shared RowListModel base, probably declared in pages/shared/row_list_model.h, and call its replaceRows with the old list, the new list and an equality predicate. I pass std::equal_to<SemesterCard>, which calls the card's operator==, so I include <functional>. The header swaps QAbstractListModel for RowListModel and inherits its constructors.

I still need to check that replaceRows keeps the current behaviour: a reset when the count changes, per-row dataChanged otherwise, and no signal for identical rows. A non-array input gives an empty list, which should still reset a non-empty model. Tests should pin down the signals in each of these cases.